The audio engine cannot load a track file into a deck by itself. Today the decks' sample rings have to be filled by hand, so a real player has no path from "open this file on deck 1" to audio. Each deck needs its own background decoding that opens a file, keeps the deck fed and saves its state on close. Headless rendering also needs to wait until decoding has caught up before each buffer, so that its output is repeatable. Engines built without these services, such as the tests, must keep working exactly as they do now.

Right now AudioOut builds two audioStream decks in init(), gives each a decode lock and a Stretcher, and exposes them through fileStream. Nothing in it opens a file. playDeck either forwards to an installed playHandler_ or runs a long inline start sequence. That sequence clears the stretcher on the first play and rounds the position when the base speed is whole. It also resets the speed ramp, rewinds to the loop start or to 0 when the position is at or past lengthFrames, and arms a fade-in over kFadeInFrames. Everything after the first-play stretcher clear runs under a try_lock of engineLock_.

The file opening and the decode loop will live in their own unit: a per-deck DeckDecoder plus free functions such as openTrack. They need a database, user defaults and notifications, so AudioOut takes an optional EngineServices pointer. It defaults to null so that existing constructors and tests that fill rings by hand do not change. When services_ is present, init() creates one DeckDecoder per deck right after the deck exists. When it is null, there are no decoders at all.

The inline play sequence is exactly what a transport driven from decoding or other engine code also needs. I am moving it into a shared deckPlay and having playDeck call that when no handler is installed, instead of duplicating it. deckPlay lives outside AudioOut, so it cannot reach engineLock_ as a member. Each deck therefore gets an engineLock pointer, set in init() alongside decodeLock. The fade-in constant goes with the sequence. Whatever now holds it, probably the transport code, still needs a look to confirm that the fade-in length and the rewind-at-end behaviour are kept.

The public surface is thin. runDecode(deck, path) hands the path to that deck's decoder and does nothing if the decoder is missing. runDecode1 and runDecode2 are convenience wrappers. PreparePlaybackWithFile opens synchronously through openTrack. It returns 0 when the deck or the services are absent, so a test can use it without crashing. settleDecoders loops over both decoders and calls settle before combining with the running result, so one slow decoder never short-circuits the wait on the other. closeDecoders shuts each one down.

Lifetime is the risky part. A decode thread touches its deck and may take the engine lock, so it has to stop before anything it uses goes away. The destructor calls closeDecoders first, then StopSound and disposeUnit. On the header side, decoders_ is declared after decks_, so members are destroyed in reverse order and the decoders go before the decks. engineLock_ is declared after decoders_, though, so it is destroyed before them. That is fine only because closeDecoders runs in the destructor body and the decoder destructors should no longer touch the lock, which is worth checking. openTrack closes any file already loaded, and it drops decodeLock while it closes, so reloading a busy deck does not deadlock.

Tests should pin down several cases. With null services, runDecode is a no-op and PreparePlaybackWithFile returns 0. With services, a decode followed by settleDecoders returns true and leaves the deck loaded. Destroying AudioOut while a decoder is active must join cleanly. playDeck without a handler must still produce the same fade-in ramp and rewind a finished deck to 0 or to its loop start.